When the host sends SET_INTERFACE for one of the CDC interfaces, the device accepts it but leaves that interface's endpoints unchanged. A halt stays in place and the data toggle is not restarted. A host that resets its own toggles then loses or rejects the first packet. Selecting the setting should leave the interface's endpoints un-halted and at DATA0, as SET_CONFIGURATION already does.

In the SET_INTERFACE branch of usbd_cdc_Setup, the code rejects unsupported settings with USBD_FAIL, sets usbd_cdc_AltSet to 0, and stops there. The endpoints are never touched. If the host has halted a bulk endpoint, or the toggles have advanced, that state carries over. The host resets its own toggles for those endpoints after the request, so the two sides disagree on the first packet.

The fix calls DCD_EP_ClrStall for the endpoints of the addressed interface, chosen by the low byte of wIndex. Interface 0 gets CDC_CMD_EP. Anything else gets CDC_IN_EP and CDC_OUT_EP. I'm relying on clearing the stall also restarting the toggle at DATA0, which probably needs a check in the DCD layer. Resetting both interfaces on every request would disturb endpoints the host didn't ask about. The restart test gets a data-interface SET_INTERFACE case for an IN-halted and an OUT-halted endpoint. Each case checks that GET_STATUS shows no halt and that the first packet each way arrives at DATA0.